When the mail component sends in the caller's thread, a window that sends from its own thread freezes for as long as the server keeps it waiting: while connecting, during the TLS handshake, while waiting for a reply, or while a slow server will not take the data. The operator cannot stop a send that hangs. What is wanted is a way for the window to keep answering during those waits. The operator should also be able to cancel the send. A cancelled send must fail at once, must not be retried, and must leave no finished message at the server. Once the server has the whole message, cancelling should be refused, because the server may already deliver it.

Today SendBlocking runs the whole dialogue on the calling thread. Each RunStep calls its step and retries on failure up to Attempts times, so the only way out of a long wait is the timeout. The socket probably already has a heartbeat rate, an OnHeartbeat hook and a StopFlag that ends a wait. Those still need a look, but they are what I plan to build on. The component exposes none of them. I will add OnWaiting and WaitingEvery on the component, and wire them to the socket heartbeat when a send starts. I will enforce a floor of 10 ms, and turn the heartbeat off when there is no callback.

For stopping, Stop sets the socket's StopFlag so the wait under way ends. RunStep then sees that a stop was asked. It marks the send as stopped and fails with "SMTP Error: Sending stopped." rather than counting the failure as an attempt, so it is never retried. The hard part is the race with the end of the message data. Once the terminating dot is out, the server may deliver the message. Honouring a stop after that point would report failure for mail that actually went.

So Stop and a BeforeMessageEnd hook on the SMTP client share one mutex, and whichever gets there first wins. If the stop comes first, the end is never sent. If the end comes first, Stop returns false and the send completes. Both flags are reset at the start of each send. EndSession must not send QUIT after a stop, because the server may still be reading the message data and would take QUIT as one more line. The connection is simply closed instead.

Assign has to copy the two new properties. The callers that showed a "busy" state get the component itself, so they can offer a stop button.

The test should cover three moments. A stop during a silent greeting, and one during a stalled DATA transfer with a big body, must both be honoured. In those cases there must be no further waiting calls after the stop, and there must be one connection, no stored message and no QUIT. A stop while waiting for the reply to the end of the data must be refused, and that message must be delivered.